While a firmware or table transfer runs, or while an exchange waits for the answer to a request it sent, the monitor can still treat the link as free and send its own refresh traffic. That can interleave with the transfer or the awaited reply. The monitor should keep off the link in both cases.

Today Monitor::linkWorkedElsewhere() returns false when there is no active exchange, or when the refresh itself holds the link. It returns true when the active exchange is busy or pacing, and after that it falls back to checks on the gap between steps. A running UpdateTransfer now owns the link from its start until it ends. It reports this through ownsLink(), yet it may sit idle between packets with no timer running. An exchange that has sent a request and is waiting for the echo or reply also does not count. The config reader, the config writer and the BMS read now expose isWaiting() as an override on Exchange.

I check ownsLink() first, because a transfer must block the refresh whatever its timers are doing. Then I add isWaiting() next to isBusy() and isPacing(). A test should start a transfer and check that no refresh frame goes out before it ends. A second test should leave an exchange waiting for its reply and check the same thing.